The de facto properties sheet has pages for procurement, objects and documents, but nothing for the accounting service. Users who work with accounting need a de facto page for their PPR data in the document properties sheet, shown in the same way as the other service pages.

RegisterDeFactoSheet registers one page factory per service through RegisterDeFactoPage. Each lambda takes a CDocPropertiesCache pointer and returns a CPropertyPageVelm. The procurement page ignores the cache. The objects/documents page hands the cache to the page through SetPropertiesCache. CFrameServices::Accounting has no registration, so that service gets no de facto page. The fix is to register a factory for Accounting that builds the new CDeFactoPPRDlg and passes it the cache. I follow the documents-page pattern because the PPR page probably reads cached document properties.

I put the registration after procurement and before objects. The order in this function probably sets the tab order, but I still need to check that in RegisterDeFactoPage. I also need to confirm that CDeFactoPPRDlg derives from CPropertyPageVelm, exposes SetPropertiesCache, and that its header and resources exist. A test should check that with Accounting enabled the sheet shows the PPR page with a non-null cache, and that the other pages are unchanged.